The updater test that calls start() twice in a row is flaky. If the test thread is held up between the two calls, the first update can finish before the second call, so that call starts a real second run. The test should reliably check that a start made while an update is running does nothing.

Right now startWhileRunningStartsNothing calls updater.start() twice and then waits up to 60 seconds for firmwareUpdated. It assumes the first run is still going when the second start comes in. Nothing makes that true. On a slow or busy machine the first update can complete in the gap, and then the second start is allowed to begin a new update. The cause is timing, not the updater.

I want the first run parked until both starts are made. The family tests already use a clock whose sleep blocks until release(). I'll move that class into the shared test helpers so this test can use it too. The test gives it to the device with setClock, probably so the updater's waits go through it. It then calls both starts, polls isPausing(), and calls release().

One edge case needs care. Once the clock is released, firmwareUpdated may be emitted before the test reaches done.wait(). A wait after that would block for a second signal that never comes. So the test checks whether done.count() is already 1 before it waits.

The test still has to show three things: exactly one firmwareUpdated, isUpdating() going false, and no second run starting.